Several GUI test suites each carry their own copy of the same main-window boilerplate. Each copy builds the main form and its dialogs, shows it at a fixed size and waits for it to be exposed, counts open documents after flushing deferred deletes, closes every document and tears the form down, and answers the New File dialog. The copies have already drifted apart in small ways. I want one shared way to drive the main form in these tests, so a fix or a new dialog is made in one place. The tests' behaviour should stay the same.

Right now this suite's `init` creates a `TMainForm` and then `TfrmNewFile` and `TfrmTransferSite` as its children. It resizes the form to 900×600, shows it and waits with `qWaitForWindowExposed`. `cleanup` marks each document as `Saved`, closes it, flushes `DeferredDelete`, hides the form, deletes it and nulls the three globals. `DocumentCount` flushes deferred deletes and returns the size of `Documents()`. The local `AnswerNewFile` uses `WhenModalOf` to pick a row in the New File list and clicks OK or Cancel. The file-names suite and the files suite repeat almost all of this. Their copies already differ: one creates `TfrmFileViewer` rather than `TfrmTransferSite`, and its cleanup skips `hide()`. One answers the dialog with `btnOk->click()`, not a mouse click, and one guards against a null form.

I'll move all of this into one shared test helper header that every suite includes. Each suite keeps `DocumentCount` (and `Start`/`Stop` or `CloseDocuments` where they exist) as one-line wrappers, so their call sites stay as they are. I'd rather do that than rewrite every caller. The shared start has to create every dialog any of these suites needs, both the transfer-site and file-viewer forms, and I still need to check what each one requires. The shared stop should include the null-form guard and the `hide()`. The shared `AnswerNewFile` must keep the cancel path, because callers here may pass `ok = false`.

The check is that these suites pass without any change to their test bodies. In particular, document counts must still be right right after documents close, which depends on the deferred-delete flush. Each test must also start with a fresh form whose globals were cleared by the previous test's teardown.